The alignment window's gain slider only sends a new gain to the module when a drag handle is released. Changes made with the keyboard, by clicking the track, or with the wheel move the slider and the number display, but the module never hears about them, so the camera keeps the old gain. Every such change should be sent once, when it is made, while a drag should still send only its final value on release. The live view also paints every incoming frame, so bursts of frames can outrun the screen. Only the newest frame should be painted. A frame still waiting when the window closes should be dropped.

Right now the constructor connects the slider's `valueChanged` only to the LCD number, and `sliderReleased` to `valueAlignmentGain`. That is fine for a mouse drag: holding the handle and moving it produces no traffic, and letting go sends the final step. But `QSlider` changes its value without ever emitting `sliderReleased` when the change comes from Home/End, the arrow keys, a page step from clicking the track, or the wheel. Those paths therefore never reach `valueAlignmentGain`, and the slider silently disagrees with the module.

The fix I want keeps release-only sending for drags and adds a second path. This path reacts to `valueChanged`, but only when the slider is not down. While the handle is held, `isSliderDown()` is true and nothing is sent. On release the existing connection sends once. Any other change sends immediately. The handler must also skip values the program sets itself. When the module reports a gain through `setGain`, echoing it back would add sends; that is probably what the existing `settingGain` guard is for, and I need to check that it covers the slider update there. The current test already expects `setGain(10)` and `setGain(-1)` to leave the count at 5, so that stays pinned. Sending on every `valueChanged` unconditionally would be simpler, but a drag across the whole range would then flood the module with one request per step. A debounce timer would add latency and make keys feel laggy. The slider-down check separates the cases exactly.

For frames, `showLiveImage` currently converts and paints each image as it arrives. When frames come faster than the display refreshes, most of that work is wasted and the event loop falls behind. I will keep only the newest frame and paint it from a single-shot timer timed to the screen's refresh. This is why the screen and window headers come in. Frames that arrive before the timer fires just replace the pending image. Closing the view through `display(false)` must stop the timer and clear the pending image. Otherwise a stale frame could be painted into a hidden label, or show up on the next open.

Because painting becomes deferred, the existing test that expects `liveImagesShown()` to be 1 right after `showLiveImage` has to wait with `QTRY_COMPARE` instead.

The tests should pin down several things. First, a drag sends nothing while the handle is held, whatever the intermediate values, and sends the final position once on `setSliderDown(false)`. Second, End sends 1023 and Left then sends 768, each exactly once. Third, a click on the track left of the handle yields exactly one more send, whose value matches `gainTable` at the new position, and the position has moved below 8. Fourth, a burst of 100 frames is all counted as received, the label ends showing the hundredth grey, and at most two frames are actually painted. Fifth, a frame queued just before closing is never painted, and a frame sent to the closed view is refused. After reopening, a white frame becomes the second one shown, which proves the queued grey frame was discarded.

One edge case is the track click. If the mouse is held, Qt's auto-repeat could step more than once. `QTest::mouseClick` releases immediately, so a count of exactly three should hold, and I assert it.